Converting a parsed XML document checks every element and attribute name against the rules libxml2 applies, at every occurrence, before splitting it into prefix and local name. Real documents reuse a small set of names over and over, so this check repeats work already done for the same name earlier in the document. The split result is already cached per document, but the check runs anyway. I want a name that has already passed and been split to skip the check when it appears again. Output and the names rejected must not change; only the repeated work should go.

Today each element goes through plainNameLengthIn(name, source_, end_). If that returns negative, conversion fails. Otherwise names_.split looks the name up in its slot table and either copies the kept prefix and local name or splits the name afresh. Attributes follow the same two steps. plainNameLengthIn runs for every attribute in the first loop, and its result gives nameLength, which the duplicate check uses. Then split runs in the second loop for every attribute that is not a namespace declaration. The check is never skipped, even though split has usually just found the name.

The fix is to look first and check only on a miss. DocumentNames needs a const find that returns the slot's entry index, or kNotKept, using the same key and probe that split uses. It also needs a copy that fills prefix and local from an entry. I'll factor the probe out of split into slotOf so the two cannot drift apart, and split then uses copy on a hit. On the element side a small splitName helper does find, then copy on a hit, and otherwise plainNameLengthIn followed by split. I could have called find and then split, but that probes the table twice on a hit. Passing the index along avoids it. For attributes I keep the index from the first loop in the Written record and use copy in the second loop. Because the check no longer always runs, nameLength now comes from std::strlen. That should equal what plainNameLengthIn returned for any name that passes, since these names end at their terminator, but I want to confirm it.

The shortcut is only sound if being kept implies having passed the check. In this file split is called only after a successful check, and for attributes only after every attribute of the element has passed. I still need to look for any other caller of split. I also need to confirm that plainNameLengthIn's verdict depends only on the name's bytes and not on where they sit between source_ and end_. If it depends on position, a name that passed once could be rejected at another spot and would now get through.

Edge cases: an empty name is never kept, so find returns kNotKept and the check still runs. The table keeps at most kKeptNames entries, so documents with more distinct names than that keep checking the overflow names at every use. That is correct, just slower. Names longer than 16 bytes are compared with memcmp on a key match, as split already does. Namespace declarations are never split here, so they stay unkept unless something else keeps them, and they are checked each time.

Tests should cover a document that repeats element and attribute names and still yields the same prefix and local names. A bad name must be rejected at its first occurrence, including when an attribute has the same text as an element name seen earlier. A document with more than kKeptNames distinct names must still reject a bad name that appears late. Duplicate attribute detection must keep working now that the length comes from strlen.